When a worker hits a non-resilient failure, it aborts the transmitter with its own reason. That abort has to leave the transmitter in the aborted phase with no live workers. It must not be treated as a worker that "ended on its own". Waiting for the queue to empty afterwards must not fail with error 1359. Today this path is not checked, so a wrong outcome could go unnoticed.

The existing test for a non-resilient failure checks that the scan is aborted with "Aborting scan, solr transmitter has stopped". It also checks that no pending reasons are left and that exactly one update request reached the engine. It does not check how the transmitter's life ends. A worker can end in two ways: it ends on its own, for example by throwing, or it ends through an abort it starts itself with AbortThread. These probably go through different bookkeeping, and the second must not be logged or counted as the first. The other tests being extended make the same distinction for start hooks, through the eOnItsOwn and eByAnAbort cases.

In the test I wait until GetLiveWorkers() on the transmitter's Life() reports zero, and then assert that the phase is eAborted. I also assert that the log never contains "ended on its own". Finally I call WaitForQueueToEmpty() and check that it does not return Win32 error 1359. That code probably marks an internal error, such as lost workers. I print the error's text if it fails, so the cause is visible.